In the navigation pane, keyboard users cannot reliably move between the screen tree and the panel on the right. Tab should hand focus from the tree to the panel's first control and back. Arrow keys in the tree should walk the screens and switch panels. Redisplaying the selected node after the underlying plan data changes should refill the panel with fresh data rather than leave it stale or stuck mid-fill.

I need two behaviours pinned down. The first is focus order. With "PU" selected, tabbing out of the tree must land in the channel list's grid, and tabbing out of that grid must return to the tree. Up-arrow in the tree must select "Program" and switch the current panel to the grey panel. For a channel node such as "PU 30", Tab from the tree must reach the first control of that panel, the chkCEnable box. That means the tab order has to be set whenever the visible panel changes, not once at construction. The panels swap, so a fixed chain would point at a hidden widget. I still need to check how the panels are stacked and where focus goes today.

The second behaviour is ShowSelectedNode. After I change data.plan(PlanUSA)[0].Enable, calling ShowSelectedNode must refill the channel list to 52 rows. FillingPanels() must then report false again. The guard that suppresses change signals while filling probably has to be reset even when the same node is shown again. The test checks both the row count and that the guard is cleared.